Resetting a simulated unit's session keeps the flash image and its write statistics, but the code that does this is hard to read. It stashes each value in a temporary before rebuilding the report, and it never says why flash survives a reset. Draining the unit's log is similarly roundabout. I want both to be plainer, with the persistence rule stated, and behaviour unchanged.

Today `UnitModel::ResetSession` copies `flashBase`, `flashBytesWritten`, `lowestWritten` and `highestWritten` into locals and moves `report_.flash` into a local vector. It then builds a fresh `UnitReport` from those locals, next to name, link path and slave path, which it already moves straight out of `report_`. The locals add nothing. `report_` is only replaced after `fresh` is filled in, so each field can be read or moved directly from `report_`. Moving `flash` out first does not touch the scalar fields I read afterwards. Nothing in the function explains why the flash data is kept while the rest is reset, so I'll add a one-line comment: flash outlasts a session the way a unit's own memory would. The RAM reset and everything after it stays as it is.

`TakeLog` swaps `log_` into an empty local and returns it. `std::exchange(log_, {})` says the same thing in one expression and leaves `log_` empty in the same way. It needs `<utility>`, which I'll include explicitly rather than rely on it arriving through another header. This is purely a tidy-up, so no other file should need changes. A test should pin down that flash contents, base, byte count and lowest/highest bounds survive `ResetSession`, that faults come from the options again, and that a second `TakeLog` returns an empty vector.